The message type used for user-facing texts, along with the message service, its kinds, buttons and answers, and the helper that turns an exception into a message, currently lives in the app namespace. The printing code, the layout commands and the TWAIN path all depend on it, so lower-level code has to reach up into the application layer just to report a warning or ask a yes/no question. We want these messaging types to belong to the shared core layer, with every caller referring to them there. What the user sees in message boxes and status lines must not change.

Today this print window and print command code spells every message as app::Message and calls app::messages() for ask, error, warning and information. It also uses app::MessageKind, app::Buttons, app::Answer and app::messageOf. That covers confirmCutOff, queueWaitGoesOn, the status hook built in hooks(), report(), queueWaitText, warnIfHeld, the nothing-to-print notices in runPrint and runPrintToFile, and the saving status lambda that swaps kPrintingShort for the JPEG or BMP saving text. None of this is application logic. It is just the vocabulary for talking to the user, and because it sits in app, printing code depends on the application layer. The fix is to move that vocabulary into core and point every user at core.

I considered a namespace alias or using-declarations that keep app::Message working. I reject that because it leaves the dependency looking the way it does now and invites new code to keep using the old spelling. Renaming every qualifier outright is mechanical but honest: the compiler finds any spot I miss. The virtual declarations in the print window's header have to change in step, or the overrides stop matching. That applies to confirmLowResolution, confirmCutOff and queueWaitGoesOn. MainWindow overrides confirmLowResolution, so its signature must move too. Code inside namespace app that wrote plain Message, messages() or Answer relied on finding them in its own namespace, so it now needs explicit core:: qualifiers. This covers loadNextPage's passOver callback, reportStartUp, showStatus and showPrinterLine, Help, the frame-count confirmation and FormCloseQuery. TitledMessages in the TWAIN path and LayoutCommands' save paths move with it.

The edge cases are mostly about lookup. Unqualified names inside app that used to resolve by namespace lookup will fail to compile rather than silently pick something else, which is what I want. Brace-initialized messages such as {"%1\n%2", message, core::Message(kPrintAnyway)} must still convert implicitly once the parameter type changes. Some places assign a bare QT_TRANSLATE_NOOP string to a core::Message, and those need the same implicit constructors. The Message::plain factory and english() must come along unchanged. Any other file that still names app::Message or app::messages() probably needs the same treatment, so I will grep the whole tree.

Behaviour should be identical, so tests should pin that down. The cut-off and low-resolution questions still combine the given message with kPrintAnyway and, when asked, return true only on a Yes answer. A failing print still counts a failure and reports the exception text as an error. The saving-to-file status still replaces the short printing text with the JPEG or BMP saving text. A test message sink installed under core should catch all of these.